When a libref is misspelt, the data store only reports "library X is not assigned" and offers no suggestion. Date and interval errors already suggest a close name. Library errors should suggest the nearest assigned library the same way, so users can fix typos quickly.

The misspelling helpers edit_distance, closest_word and both did_you_mean overloads are declared in the jobs header and defined in the jobs source. closest_word relies on that file's upper(). The data store, which raises "is not assigned", can only reach these by depending on jobs, and that is probably the wrong direction. I'm moving the declarations into the shared kalends header next to shown_word and quoted, adding optional and span includes. The definitions go into its source with a local upper_ascii that replaces upper, which jobs keeps. Jobs pulls the helpers back in with using-declarations, so its callers don't change.

In DataStore::library I gather the assigned names and call closest_word. I drop the result when edit_distance is at least key.size(), because a short key like ZZ would otherwise come within two edits of M. Tests should cover a near miss getting a suggestion and an unrelated short key getting none.